Two switch statements in the region code use a longer layout than the rest of the file. One is the boolean-op helper Holds; the other is the mode dispatch in L_SetBitmapRgnRect. Each case with a single statement spreads its return, or its assignment and break, over several lines. This makes the mapping from mode to operation hard to scan and easy to misread. I want these cases written compactly so each mapping reads at a glance. Behaviour must stay exactly the same.

Holds maps each RegionOp to a boolean test on inThis and inOther. And is both set, Or is either set, Xor is inequality, and Minus is inThis with not inOther. The switch in L_SetBitmapRgnRect chooses how the new shape combines with the region already held. L_RGN_AND, L_RGN_OR and L_RGN_XOR combine current with shape. L_RGN_ANDNOTRGN subtracts shape from current. L_RGN_ANDNOTBITMAP reverses the operands and subtracts current from shape. L_RGN_SET just takes shape. Every one of these cases is a single expression, yet each takes two or three lines, so the table reads as a long column rather than a mapping.

I plan to put each simple case on one line, with its return or its assignment and break, and leave the structure untouched. The default branch for L_RGN_SETNOT builds a rectangle from view.width and view.height and subtracts shape from it. That expression already wraps, so it keeps its multi-line form. I also keep the trailing return false after the switch in Holds. I am not turning the switch into a lookup table or adding a helper. The operand order differs between ANDNOTBITMAP and ANDNOTRGN, and a table would hide that asymmetry, which is the one thing a reader most needs to see.

The one real risk is a slip while joining lines. That could mean a missing break, which causes fall-through, or swapped operands in the two Minus cases. I will check each line against the old meaning. No other code needs to change. If tests exist, they should confirm that every mode still gives the same region. ANDNOTBITMAP versus ANDNOTRGN is the key pair, and Holds should be checked for all four ops over all input pairs.